Today the tool can analyse a single journal, but it cannot tell whether one run consumes more or less than another. Users want to compare two journals with --comparer A B: the difference, its uncertainty and whether it matters, or a clear reason why the runs cannot be compared. This makes before/after measurements meaningful.

This header gathers every user-facing French text. It already declares helpers for one analysed journal, such as etiquetteFin and legendeDroite, but nothing for comparing two. The comparison itself probably lives in a new comparaison.h, which defines Comparaison, CoteCompare and RefusComparaison. I include that header here and declare the texts that the comparison command needs. These are the report formaterComparaison and the refusal message built from both paths and analyses. There are also two option errors, one for --comparer given with an unsuitable option and one for --comparer given without the second path, plus the chart title and each run's legend. The messages stay in this module instead of being written inline in the command code, so the wording stays in one place.

The refusal message takes both analyses so it can say which journal is at fault. Formatting chooses one extra decimal when the interval is narrow. Tests should pin that choice of decimals, the W versus A units, durations under and over an hour, and one refusal text per RefusComparaison value.